A database in a folder whose name holds an apostrophe, such as /home/o'neil, does not open reliably. The connection texts we build wrap the path in single quotes with no escaping, so the apostrophe ends the value early. The parser also treats an apostrophe anywhere in a value as the start of a quoted section, which can swallow the following ";Mode=…". The workbook code has its own copy of the parsing rules, with the same gap.

Any path must open, however the connection text carries it: quoted, bare, in double quotes or as a bare path. The same rules should hold everywhere.

Today the callers that open databases, deschideBaza and Deschide_Conexiune_Tarif, build "Data Source='" + cale + "';Mode=Read|Write" by hand, so an apostrophe in cale closes the quote. On the reading side, parseConnectionText splits on ";" outside quotes. Any ' or " switches it into a quote, even in the middle of a bare value, so "Data Source=o'neil/c.mdb;Mode=Read|Write" runs to the end of the text as one part. The workbook code keeps a private connectionPairs and pairValue, which close a quoted value at the first matching quote and have no way to write the quote itself. That gives two parsers with different rules, and neither can carry a path like d''arc'.

I want one parser, exposed from the db namespace as connectionPairs and connectionValue. A value that starts with a quote runs to its closing quote and may hold ";". Inside it, a doubled quote stands for itself, which fits what db::quoted already produces ('D''Arc'). Any other value runs to the next ";", apostrophes included. parseConnectionText then reads its data source, dbq and mode keys from those pairs. It still falls back to unquote on the whole text when no path key is found, so a bare path, even one holding "=", keeps working. Whether unquote itself copes with doubled quotes still needs a look. The workbook code switches to connectionValue, and both openers build the text with db::quoted(cale). Fixing only the callers would leave the bare-value case broken and the two parsers still disagreeing.

The test copies the fixture database into folders named o'neil, "o'neil; martie", "o'neil; x" and d''arc'. It opens it through quoted(), a bare value, double quotes and a bare path. Each case checks that open succeeds, that cn.path() equals the real path and that a query returns Romania. When the text has keys, it also checks that connectionValue for "data source" gives back the path exactly.